The command-line checker forgets every verdict as soon as a run ends, so a rerun over an overlapping name list asks the registry about names it settled only yesterday. That wastes queries and throttle time. I want each outcome recorded in a check history, by default History.sqlite in the data folder, with `--history FILE` to choose another file and `--no-history` to record nothing. I also want `--skip-checked-within DAYS`: a name whose last verdict in the history is at most that many days old takes that verdict without a query, and is marked "(from history, DATE)". The default of 0 keeps today's behaviour.

Today `parseCommandLine` sorts every argument into one of two fixed lists. `withValue` holds the options that take a value, such as `--timeout`, `--tries` and `--import-zone`. `flags` holds the bare switches. A switch is folded into `CheckOptions` in the flags loop: `|=` turns something on and `&=` with `!=` turns a default-on setting off, which is how `--no-dns` clears `options.dns`. Valued options are checked in `setValue`, which returns an error string or nothing. The `--timeout` branch already shows the pattern for a bounded whole number: `toInt(&ok)`, a range check, and a message that ends with the quoted bad value. Nothing here mentions a history, so the front end cannot choose, disable or use one.

The runner needs three settings from the command line, and each should follow the option it most resembles. `--history FILE` works like `--import-zone`. It takes a value, refuses an empty one with "--history needs a file name", and stores the text in `options.historyFile`. `--no-history` works like `--no-dns`. Recording is on unless the switch appears, so the flags loop gets `parsed.options.history &= name != "--no-history"`. I prefer that to a positive `--history-on` flag because the usage text says recording is the default. `--skip-checked-within DAYS` works like `--timeout`. It must be a whole number from 0 up to a `maxSkipDays` limit that sits beside `maxTimeoutSeconds`. Otherwise the message names the accepted range and quotes what was given. Zero is legal and means "ask about every name", which keeps existing runs unchanged unless someone opts in.

The edge cases fall out of the `toInt` check. Negative numbers, non-numbers such as "7d", an empty value and anything above the cap all fail with the same message. An empty `--history` value needs its own check, because otherwise an empty path would silently mean "somewhere". Passing `--no-history` together with `--history FILE` leaves both fields set. The consumer has to decide which one wins, and I still need to check that part. Skipping with recording disabled is also odd but harmless to parse.

Adding two entries to the `withValue` initializer and one to `flags` reflows both lists. I'll let the formatter lay `withValue` out one entry per line. That makes the diff noisier this time but later additions simpler.

`usageText` needs entries for all three options: the default file location, what `--no-history` does, and what skipping means, including the "(from history, DATE)" mark. That mark has to match what the server column really prints. The result formatting is gaining a History source that wraps `outcome.cause` in parentheses, so the runner has to put "from history, DATE" into the cause. Beyond this file, `CheckOptions` needs the `historyFile`, `history` and `skipCheckedDays` members with matching defaults and the `maxSkipDays` constant. The runner also has to open the history, record into it and consult it when skipping.

Tests should pin down that each valued option parses and lands in its field, and that `--no-history` clears `history` while leaving the default untouched otherwise. They should cover the bounds of `--skip-checked-within`: 0 and `maxSkipDays` are accepted, and -1, `maxSkipDays`+1 and a non-number fail with the exact message. An empty `--history` value should fail. The help text should list the new options.